Whether debug lines show depends on how `QT_LOGGING_RULES` happens to be worded. Messages logged without a category only have their debug lines turned off when the rules enable one of the program's own "reel." categories. A rule for some other category, such as one of Qt's, leaves them noisy. An empty `QT_LOGGING_RULES` also counts as "rules given". I want one steady default: uncategorized debug lines stay off unless the environment turns them on, and an empty variable behaves as if it were unset.

Today `install()` runs `rulesShowOwnDebugLines` over the environment's rules. Only when some rule sets a "reel." filter to true, and that filter does not end in ".info", ".warning" or ".critical", does it call `setFilterRules` with "reel.*.debug=false" and "default.debug=false". In every other case it leaves Qt's filter alone. The result is that the default category's debug output, and the program's own defaults, change with unrelated rules. The private `rulesSet` flag uses `qEnvironmentVariableIsSet`, so an empty `QT_LOGGING_RULES` counts as set even though it holds no rule.

Qt applies the environment's rules after the ones the program sets. That means I don't need to parse the variable at all. I can always install "default.debug=false", and `QT_LOGGING_RULES` can still switch it back on. The program's own categories should get their default level from their declarations. The "default" category has no declaration, so it is the one that needs a program-side rule. I still need to check that each reel category is actually declared with a non-debug default level. If one isn't, dropping "reel.*.debug=false" would make it chatty. `rulesSet` should become `!qEnvironmentVariableIsEmpty`, and whatever it gates in the handler then treats an empty variable like an unset one.

With this, tests no longer need to set "reel.*.debug=false" themselves. The audio-output test can stop doing that and just capture the messages it expects. A logger test should cover three cases. With no variable, an uncategorized `qDebug` produces nothing. With "default.debug=true" in the environment, it shows. With an empty variable, behaviour matches the unset case. A rule such as "reel.<category>.debug=true" should still enable that category's debug lines.